The geodatabase-writing benchmark has two weaknesses. It measures a single table size of 32,766 rows. It also compares our Save_ToGeodatabase against ogr2ogr's append only through two separate benchmarks that run at different times. That makes it hard to tell whether our writer scales linearly with row count, and the comparison with the peer is exposed to drift between runs. I want the benchmark to cover several table sizes, from 1,000 rows up to the full count. Each measurement should time our writer and ogr2ogr on the same rows in the same iteration. It should then report the peer's time, the ratio of ours to theirs, and our cost per row.

Today BM_Save_ToGeodatabase builds a rows.csv and an empty Wpts class in template.gdb through waypoint_data. It then fills a VariantArray of kRows waypoints and, on each iteration, copies the template to field.gdb and calls Save_ToGeodatabase. The copy sits inside PauseTiming/ResumeTiming. A separate BM_Ogr2ogr_AppendGdb sets up its own DataHost and times an ogr2ogr append of the same CSV into a fresh copy of the template. Both benchmarks report only a "rows" counter. A reader has to line up two result rows by eye, and there is only one size, so there is no way to see whether our writer is linear.

For sizes, waypoint_data needs a row count `n` in place of the fixed kRows, and the benchmark takes `n` from state.range(0). I register it with Arg(1000), Arg(4000), Arg(16000) and Arg(kRows). One catch: waypoint_data calls ogr2ogr to create template.gdb. If a folder is ever reused, a leftover template.gdb could get in the way, so I remove_all it before creating it. That costs nothing and keeps the setup independent of what came before.

For pairing, I fold the ogr2ogr append into the same iteration. It writes into a second copy, peer.gdb, made from the same template, so neither writer sees the other's output. The obvious route would be to keep PauseTiming around the peer's run. Pause and resume have overhead of their own, though, and with two pauses per iteration the framework's timing gets muddy. I think it is cleaner to switch to UseManualTime and time the sections myself with std::chrono::steady_clock. I take t0 before our call, t1 after it, and t2 after ogr2ogr. Then I call SetIterationTime with our span alone, so the reported time stays ours, and accumulate both spans. The file copies and the argument vector then fall outside any timed span without needing pauses.

After the loop I divide by state.iterations() and set four counters. "rows" is n. "ogr2ogr_ms" is the peer's mean in milliseconds. "ratio" is ours over theirs. "us_per_row" is our mean per row in microseconds. The ratio needs a guard for theirs being zero, which could probably happen if ogr2ogr fails or is skipped, so it reports 0 rather than dividing by zero. The ogr2ogr span covers the whole process launch, as a user runs it. That is the fair comparison I intend, but at 1,000 rows process startup probably dominates the peer's figure. This is another reason per-row cost is reported for our side only. I keep the peer invocation the same as before: append, the same X/Y open options, AUTODETECT_TYPE, and -nln Wpts.

BM_Ogr2ogr_AppendGdb goes away, since its measurement now lives inside the paired benchmark. Anything that reads its output by name, such as scripts or recorded baselines, probably needs a look. The header comment at the top gets reworded to describe tables of 1,000 to 32,766 rows, paired in one run. I also need to include <chrono>.

This is a benchmark, so there is no assertion to add. What the runs should pin down is that us_per_row stays roughly flat across the four sizes if our writer is linear. A SkipWithError from a failed Save_ToGeodatabase should still surface as it does now. I should also check that SetIterationTime is called on every iteration, including one where the call failed, so manual timing never sees a missing value.